With a nonzero horizontal scroll, or a span edge that falls mid-tile, tile rows for 2bpp/4bpp/8bpp background layers fall back to the per-pixel loop for every partial tile. Only tile-aligned whole tiles get the eight-pixel lane path. Scrolled backgrounds and windowed spans are the normal case, so this costs time on most lines. I want those spans drawn eight columns at a time, partial head and tail tiles included, with pixel output identical to today's. Separately, a few compiler parentheses warnings around mixed `&`/`|` and `?:` expressions should go.

Today `drawTiles8T` walks each span with a `while (x < end)` loop. On every pass it checks for the unclipped, non-special case where `u = x + hs + d` sits on a tile boundary with at least eight pixels left. Only then does it hand the run to `drawWholeTiles`, which returns the column after the last whole tile. Everything else goes through the scalar per-pixel path: the leading partial tile when the scroll is not a multiple of eight, and the trailing remainder under eight pixels. So every scrolled line pays the scalar cost for up to two tiles per span, and the loop bounces between the two paths.

I want to make the lane routine cover the whole span. I'll rename it `drawTileSpan` and give it a `start` column that is the span's `x` moved back to the tile boundary (`x - (u & 7)`). It also gets a tile count that rounds up to cover `end`, plus two masks. The first tile keeps lanes `first` and above, and the last tile keeps lanes below `lastCount`, which is the number of span columns in that tile, from 1 to 8. Inside the loop, a running `mask` starts as the first-tile mask, is narrowed with `lastMask` when `t == count - 1`, is copied into `tileMask`, and is then reset to all ones. The masked-off lanes become zero pixels, which the keyed put treats as transparent. A tile that is both first and last gets both masks combined. The check `t == count - 1` only hits in the final 32-column run, because `count` is reduced by `run` after each run. So it works across the screen wrap.

An alternative is to keep the scalar loop for the head and call the whole-tile routine only after it. That is what the code does now, and it leaves the edge tiles slow. Masking lanes is cheaper than special-casing, and it keeps one code path for the whole span.

The catch is memory. The lane store still touches all eight columns of the first and last tiles, so up to seven columns before `x` and after `end`. The masked lanes keep their current values, but the addresses have to lie inside the row buffer. I'll only take the fast path when `start >= -kO` and `start + 8 * tiles <= kPpuLineWidth - kO`, and otherwise fall back to the existing scalar loop. That fallback still handles the clip and special cases exactly as before. The early `continue` on an empty span moves ahead of the dispatch. The function no longer needs to return an end column, since it consumes the entire span.

While in this area I'll add parentheses to the `(p != 0) & (cur < key)` condition in the scalar loop to quiet the warning. It has no behaviour change. The same kind of cleanup goes on elsewhere alongside this change, in the test scene setup and in the colour-math clamping, where the masking and select expressions get rewritten as `?:` conditional expressions.

Tests need to show the lane path matches the scalar path pixel for pixel. They should sweep the horizontal scroll over all residues mod 8 and use span edges at unaligned positions, such as window boundaries and per-span offsets. They also need single-tile spans where first and last coincide, spans of one or two pixels, and runs that cross the 32-column screen boundary. Spans near the line's left and right ends should be included too, so both the fast path and the bounds fallback get exercised, for 2bpp, 4bpp and 8bpp layers. A busy reference scene rendered before and after should come out byte-identical.